The rule for when a frame image's pixels can be written directly (RGB32 or premultiplied ARGB32) is repeated in three places: disc sprites, the blast overlay and the wall layer. Each of these layers decides it on its own. They should share one description of the frame's writable pixels, read once per frame, so the three stay consistent.

This header declares ImagePixels, and the disc sprite source defines its constructor with a local TakesCopiedPixels check that leaves bits null unless the format is RGB32 or ARGB32_Premultiplied. BlastOverlay has its own TakesSprites over a QImage::Format, and WallLayer has TakesWallPixels over the QImage. All three test the same two formats. I am moving ImagePixels into its own header, image_pixels.h, and including it here. Its constructor and the format test probably go with it, since the disc sprite source keeps only an empty anonymous namespace. BlastOverlay::Draw and WallLayer::Draw then take a const ImagePixels& and treat a null bits as "draw through the painter".

WallLayer now takes its size from width and height. It calls Capture only when bits is non-null, and it writes its runs through image.stride. One edge case is Capture bailing out partway because a wall is not a plain opaque line. It must then clear runs_, so no partial runs are kept. Tests should check that a non-writable format falls back to the painter for both layers, and that a rejected capture leaves no runs stamped.